When a transfer is saved with selling below zero stock turned off and the source store is short of an item, the refusal only says that "some materials" are short. The transfer view shows no list of short materials, so the user cannot tell which item is the problem. The refusal should name the item by its code.

Today a local helper that TransferSave::StoreNew calls builds the pairs of code and quantity from the transfer lines and asks StockShortage::HasShortage, which only checks that FirstShortCode returns a non-empty code. On a shortage it calls StockShortage::ShowRefusal. That generic message assumes the short materials are listed beside the document, which holds for other views but not for the transfer view. FirstShortCode already returns the code I need, so I'll have the local helper return that code and, when it is not empty, show the refusal that names the item. HasShortage then probably has no callers left. I'll remove it and fold its "each code compared once" note into FirstShortCode's comment, after checking no other caller uses it. ShowItemRefusal's wording still needs checking.

Codes are summed across lines before the comparison, so one item spread over several lines is still caught. If several items are short, only the first one in line order is named. In the test I'll pin the exact text for item A: the named-item sentence, a blank line, then the advice to increase the item's stock or allow working without enough stock in the program settings. I'll also keep the checks that nothing is stored and that exactly one message is shown.